Opening a long report in the viewer, printing it or exporting it to PDF currently keeps every laid-out page in memory, so memory grows with the number of rows; on reports with hundreds of thousands of rows this becomes a real problem. I want memory to stay flat. The viewer should hold only a few pages near the one being looked at and lay pages out again when they are revisited. Printing and PDF export should handle one page at a time. It should also be possible to print only a range of pages without reading rows past it. Printing and exports should report their progress and be cancellable while the progress-dialog option is on.

Today DefinitionReport owns a single Layout in m_layout, created on first use by layout(), which runs the data commands. layoutNextPage extends it, and Layout::layoutPage pushes each new Page onto its pages vector. The same layout serves the viewer, and through writeDocument it also serves printing and export. Nothing is ever dropped until invalidate(), so a whole-report PDF export ends up holding every page at once. That is why memory tracks row count, and it is the root of the problem.

I can't just trim the pages vector, because the data commands give a forward-only result. Once page 3 is gone, the only way to get it back is to run the commands again from the first row. So for the viewer I keep two runs. m_frontier lays out pages never seen before. When a dropped page is asked for again, m_revisit starts a fresh run from page 1 and steps forward to it. If that run catches up with the frontier, it becomes the frontier. The pages themselves go into a std::map<int, Page> capped at kPagesHeld. keep() evicts the page farthest from m_focus, the page last asked for. Because Page is now held by value here, the header needs ReportBands.h and not just a forward declaration. Layout::layoutPage changes to fill a caller-supplied Page and tracks its own laidOut counter, so it no longer stores pages.

Bookkeeping that used to live implicitly in the pages vector now has to live in the report. m_known counts pages laid out at least once, and m_complete records that the last page was reached. m_marks collects group marks. step() adds marks and counts a page only the first time it is laid out, so a revisit run does not duplicate groups in the tree. invalidate() has to reset all of this, both runs included. The existing m_layoutFailure rule stays in force: a failed layout is rethrown until the report changes. I wrap viewer work in a guarded() helper that drops every held page on failure and remembers the exception, so neither run is left half-stepped.

Printing and export get their own run through startLayout(), separate from the viewer's. Each page is laid out, drawn with drawPage, and discarded. writePdf(QIODevice&, fromPage, toPage) stops at toPage, so no row after it is read, and it returns the number of pages written. A toPage of 0 means the last page. printPages and printTo with a range build on the same loop, and writeDocument goes away. A range whose fromPage lies past the end, or an empty range, should raise ReportError. After each page, tellProgress passes progress to the handler, but only while the ProgressDialog option is on. If the handler returns false, it throws ReportCancelled, and nothing may reach the printer. For files, the write probably goes through a QSaveFile so the target is left as it was.

One knock-on effect is that export no longer advances the viewer's layout. The logbook benchmark therefore has to ask pageCount() after exporting instead of pageCountSoFar(), and it pauses timing around that call. The new benchmark compares whole-report PDF output over 10,000 and 100,000 rows against a bare SQLite-to-PDF baseline. It should record both the peak number of Page objects alive at once and the growth of resident memory.

Tests should pin down several behaviours. pagesHeld() never exceeds kPagesHeld while paging through a long report. A page revisited after being dropped comes back with the same content. The group tree has no duplicates after revisits. Page::peak() stays small and flat during writePdf regardless of row count. Printing a range does not read rows past toPage. A range starting past the last page raises ReportError. A cancelling handler raises ReportCancelled and leaves the output file untouched. With ProgressDialog off, the handler is never called.